The attempt history can be filtered only by transponder today. It cannot be narrowed to the attempts that need the operator's attention, meaning those marked suspect or not a measurement. There is also no count of how many such attempts there are. While the history page is open, newly measured attempts do not appear in the list on their own. The operator should be able to list only the attempts that need review and see how many there are. New attempts should also come in at the top of the list without losing the operator's selection or scroll position.

Right now `Journal::listed` takes a tpid, a `beforeId` and a limit. It builds its where clause inline: `a.tpid=?` when the tpid is not empty, and `a.id<?` when `beforeId` is positive. It then runs `kListed` ordered by `a.id desc` with the limit. That only supports paging backwards through one tpid or through all of them. It has no way to select by status. It also cannot fetch rows newer than the newest one the model holds, so the history model's only option when an attempt comes in would be a full reset. A reset throws away the selection and the scroll position.

I want the filter to be a small value that holds a tpid and a review-only switch. Review-only adds `a.status in (?,?)`, bound to `kSuspect` and `kNotMeasurement`. I'll put the condition-building in one local helper and the query-and-collect step in another. The backward listing, a forward listing with `a.id>?`, and a count query all share the same filter this way, which keeps them from drifting apart. The old tpid-based `listed` stays as a thin wrapper that passes a filter with review-only off, so existing callers keep working. A separate count query is better than counting loaded rows, because the model only holds pages.

The forward listing still orders `desc` with a limit. If more than the limit are newer, it returns only the newest of them, and there may be a gap between those and the rows already held. The model has to treat a full page as "reload everything." Anything fewer can be prepended. The count always filters by review. With an empty tpid, the where clause is just the status condition, so it is never empty and joining with " and " gives valid SQL. `afterId` of 0 with an empty model returns the newest page.

On the model side, refresh uses the filter and reads the count. Following new attempts adds to the count from the new rows' status. Rereading after a review recomputes the count. The UI tests should pin down a few things. New attempts appear at row 0 when the view is at the top. When the view is scrolled down, the row at the top of the view stays the same. The selection stays on the same attempt. The row count grows by exactly the number of new attempts.